The payroll reports can only be built from a live payroll screen. They read the screen's grid, its period-title label and its year box. They also read the calculation state's employer unemployment rate, and take the insurance base back from a printed field. So tests have to fill a widget grid and line edits just to print a document, and a report cannot be produced from a payroll table on its own. The reports should take the table as the build leaves it, plus the period title, year and rate they need. They should print the same papers as before without depending on the screen.

Today the base report class holds a reference to the payroll screen. tabloSatirSayisi asks the screen's grid for MaxRows. hucre and hucreDegeri call GetText and GetValue on it. donemBasligi reads a label, and yilMetni reads the first year box. The landscape payroll separately takes the employer unemployment rate from the calculation state, and it parses its matrah back out of field 12's text. Every report constructor takes the screen. The cause is simply that the reports were written against the screen. The model's payroll table already exists, and the test helper copies it cell by cell into a grid.

I'll give the base class a value holding the table, the period title, the year text and the rate, and store it by copy. I won't pass a pointer to the screen's grid, because that keeps the widget dependency. I won't pass a pointer to the table either, because a report can outlive whoever built the data. The cell accessors must reproduce what the grid gave back. Rows count from 1 and include the totals row. Out-of-range rows or columns (outside 1 to kBordroKolonSayisi) and invalid cells give "" or 0. A number must come back to 15 significant digits, as the grid printed it, so I'll round-trip it through core::Str and core::Val. Otherwise a sum like 0.1 + 0.2 could halve or round differently.

With that in place, the landscape report can read the insurance base from the table, rounded, instead of parsing printed text. The yearly attendance list can read the month number straight from the cell. Each report constructor moves the value through. The screen has to fill the new structure, including the rate of the law in force for the period, and that needs a look on its side. Tests should build the table from stored months and construct reports with no grid. They should pin that the printed papers are unchanged, especially the employer shares and amounts whose digits depend on the rounding.